When a journal file turns out to be unusable, it is meant to be moved out of the way so that it is reported only once. Its new name only has one-second resolution, so a second unusable file at the same path within that second cannot be moved aside. It stays in place and is reported again. Every unusable file should be moved aside, however quickly they come.

Right now `putAside` builds the new name from the path, `std::time(nullptr)` and ".unusable", then calls `renameat2` with `RENAME_NOREPLACE`. If an earlier put-aside file from the same second already has that name, the rename fails quietly. The faulty journal stays where `resolveFile` will find it again, and it is reported a second time. I could add a counter or retry loop, or use finer time, but both still guess at what is free. The file's inode is better: no other file on that filesystem has it while this one exists. A rename within the same folder keeps the inode, and an earlier put-aside file that still exists keeps its own. So I pass the open `fd` from `resolveFile` into `putAside` and `fstat` it before `close`. If `fstat` fails I skip the rename. That leaves the file in place, as a failed rename does today. `<ctime>` is then no longer needed.

A test should put several faulty journals at one path in quick succession. It should check that each is moved aside and reported exactly once. The kill test also gains a choice of durability, probably so that both ways of writing are run.